When an authorization protocol has a number but no receipt timestamp, the header's protocol line still prints the separator and an empty or meaningless date after the number. It should show only the protocol number, so the printed document doesn't carry a dangling " - " or a bogus date.

In paintHeader, when the protocol box is drawn, the value line always formats "%1 - %2" with m.protocol.number and formatDateTime(m.protocol.received). If received is empty, the line still gets a trailing " - " followed by whatever formatDateTime makes of an empty value. That is probably nothing, or possibly a placeholder. Either way, the header looks broken for documents where the receipt time is unknown.

The simplest fix is at the call site. When m.protocol.received.isEmpty(), I print the number alone; otherwise I keep the current combined string. I could make formatDateTime tolerate empty input instead, but the separator would still dangle, so the condition has to sit where the separator is built. Other callers of formatDateTime stay as they are. A test should render a header with a number and an empty received value, and check the text is exactly the number. A second test should confirm that a populated received value still gives "number - date".